A short request run, such as a logging program asking for one card headlessly, spends much of its font time on fontconfig reading the descriptions of every optional rule set the system ships. Qt never uses those. This startup cost should be cut, while the fonts found and the way they are drawn stay exactly the same.

Today this request entry point calls PrepareHeadlessRun and then goes into RunRequest. The first font use lets Qt start fontconfig, and fontconfig's own start also reads the conf.avail descriptions. For a single card that is a large share of the run. The fix is for the program to start fontconfig itself, once, before its first drawing. It loads the system configuration, folders and caches through FcConfigParseAndLoad and FcConfigBuildFonts, and then sets that configuration as current. If anything is off, for example there is no cache folder, it returns false and leaves the start to fontconfig.

Here I only need to include render/Fonts.h and call StartFontconfigWithFirstDrawing right after PrepareHeadlessRun. That call only sets a flag. The actual start happens in DrawProject or RegisterProgramFace, so it runs only when something is really drawn or one of the program's own faces is registered. It is guarded by call_once, because drawing may run on several threads. The window program must not call it, since fontconfig could already be running and a second start would drop the registered faces. A test should confirm that a rendered card matches the default path and that repeated draws start fontconfig only once.